The data file tests have no convenient way to give a table MetaData records. A test cannot yet say "this table carries a MetaData value of this kind and text" or, for the kinds that keep a history of values (4 and 5), "these record ranges had these texts". Without that, the way data files carry a table's metadata cannot be tested. The test support should let a test attach such records to a table, in program order, alongside any others the program already has.

The test support header for data file tests has small helpers such as ElementSize and a DataFileTest fixture built on the tables test base, but nothing that builds MetaData records. Those records live in logger memory. A kind, a table number, a value text address and, for some kinds, an entry table are linked from gMetaDataList. To make one in a test, I have to allocate it with MemAlloc so that AddrOf and HostPtr work on it. That means including tables/table_instructions.h, which is probably where MetaDataRecord is declared.

The helper takes the TableRecord the test already holds and finds its index by comparing against gTables. If the table is not registered, the number stays whatever MemAlloc left, probably zero, so tests should pass a registered table. The text is copied into logger memory. For kinds 4 and 5 the caller passes runs, oldest first. Each becomes three words: first record, end record (exclusive) and text address. entryCount and used are set to the number of runs, and cursor to the last slot, so the newest run is the current one. With no runs, the entry fields are left unset. I append at the tail of gMetaDataList rather than pushing at the head. That keeps several records in the order a program would declare them, and keeps any records already on the list ahead of the new ones.

Tests built on this should pin down two things: which table's records reach its data file, and that a kept-run kind reports its ranges in order with the right texts. A single-run case and a multi-run case are both worth covering, since the cursor sits on the last entry.